The help-tour test checks a shown dialog one field at a time: text, title, icon and buttons. A failure is reported as several separate mismatches, and a field is easy to leave out. Each dialog should be checked as a whole, in one comparison.

Right now the help-tour test asserts `text`, `title`, `icon` and `buttons` of `w.dialogs.shown[0]` in four separate `EXPECT_EQ`s. Other dialog tests use the same pattern, and at least one of them never checks the buttons at all. I want one `EXPECT_EQ` that compares the recorded dialog against an expected `Shown{text, title, icon, buttons}`. Then every field is always covered, and a failure names the whole dialog. For that, `Shown` needs an `operator==` over all its fields. It probably also needs a gtest printer, so a mismatch prints both values readably and not as raw bytes.

The struct also carries an `input` flag for prompt dialogs. Equality must include it, so the aggregate initialiser has to leave it false by default for message boxes. The prompt checks that still test fields one by one can stay as they are. The braced initialiser goes in parentheses inside the macro because of its commas. The test should keep asserting exactly one dialog before it compares.